Generating a diffuse irradiance or prefiltered specular cube map from a single cube barely uses a many-core machine. Nearly all the time goes into the six faces of the largest output level, so most pool workers sit idle while a handful grind through whole faces. I want both operations to spread that work across all available workers so large maps finish much faster. The output must stay bit-for-bit identical to what the library produces today, whatever the worker count and however the work is divided, and a test should lock those bytes in.

Today both operations queue exactly one pool task per output face, MIP level and array member. Each task calls ConvolveDiffuseIrradianceFace or ConvolveSpecularFace, which fills the whole face. For a single cube, level 0 contributes only six tasks. Each lower level holds a quarter of the texels of the one above, so those six tasks carry most of the cost. With more than six workers the extras get nothing but the cheap small levels and then wait. The granularity is simply too coarse at the top of the chain.

I want to split each face into bands of rows and queue one task per band. I'll add a small helper, AddRowBandTasks, that takes the face size and a callable over a row range. It picks rowsPerTask as max(1, 256 / size) and queues a task for each band, clamping the last one with min(size, row + rowsPerTask). A face of 256 or more texels across gets one row per task, which is plenty of parallelism. A small level such as 16 across gets all of its rows in one task, so tiny levels don't flood the pool with trivial jobs. A 1×1 level becomes a single one-row task. The kernels change to Rows variants, ConvolveDiffuseIrradianceRows and ConvolveSpecularRows, which take rowBegin and rowEnd. This keeps the existing structure of nested loops, VisitTexelInstance dispatch and a final QueueAndWait. The alternatives are a work-stealing scheme or splitting by sample rather than by texel. Splitting by sample would need a reduction whose summation order depends on the split, and that would break reproducibility. Splitting by rows keeps each texel's sum computed by one task in table order.

The header comment of the kernels states the key property. Each kernel is a pure function of its arguments, and all arithmetic is single precision in a fixed order with contraction forbidden. A texel's value therefore cannot depend on which band it falls in or how many workers run. I also intend to vectorise the direction and face-selection work with SelectCubeFaces. Face points are worked out four at a time in blocks of CubeSampleBlock, but they are still summed one by one in table order. That has to produce exactly the bits SelectCubeFace produces. Clearing the sign bit to get fabs and keeping the same multiply-then-add order are what make that hold.

With many tasks per face, rebuilding per-sample data in every task would waste much of the gain. So the sample table becomes a SampleDirections object. For irradiance I build it once as `table` before QueueAndWait and capture it by reference in the band lambda. For specular I build one per level. Because SampleDirections is probably not cheap to default-construct, I'll switch from a pre-sized vector to emplace_back, and take the per-level pointers only after the vector is complete. Both the table and the vector live until QueueAndWait returns, so the references and pointers the tasks hold stay valid. The work callable is copied into each task by value, which is fine: it holds only pointers, sizes and that one reference.

The header comments in this file and in the kernel header need to describe bands rather than whole faces. The kernel header also needs <algorithm> and <cstring> for what the vectorised path uses. I should still check that nothing else calls the old Face kernels.

The existing test already checks that results do not depend on worker count or other callers. I'll add one that fingerprints the output bytes with FNV-1a on fixed noise cubes of size 16, run through a four-worker pool. The cases should cover an irradiance blend of two source levels (9 samples) and a single source level (16 samples). They should also cover specular, including the zero-roughness-is-external variant, across unsigned-norm, signed-norm, float and unsigned-integer channels. The fingerprints must match what the library produces now, so any reordering of the arithmetic fails loudly.